Installing the server as a service checks that the chosen account can use the vault folder, the registry file and the runtime folder. It never checks that the account can run the server program itself. If the binary sits under a home folder that the account may not enter, or the file is not executable for that account, the install succeeds and the service then fails to start. The install should refuse instead, with a reason that names the blocking folder or file and says how to fix it.

Today trelServiceInstallCheck::Check gets the account, the registry file, the runtime folder and whether systemd makes that folder. It resolves the account and then asks the Checker about the vault, the registry file and, unless systemd makes it, the runtime folder. The program path never reaches it. CNTService::InstallService already has the absolute program path, because it passes it to BuildUnitText, but it drops the path before calling CheckInstall. So the gap is mostly plumbing. I add a program parameter to the virtual CheckInstall in the shell, to the CTrelService override and to Check, and the base version ignores it.

In Checker I add a RunsProgram step that runs before the folder checks, because a program that cannot start makes the other checks moot. There are two separate failures, and each gets its own advice. In the first, some folder on the path denies the account passage. That is what FirstClosedFolder reports, and it is typical of a build under a private home folder. The message names that folder and suggests moving the program somewhere reachable, or running chmod o+x on that folder. In the second, every folder lets the account through but the file is not executable for it, and the fix there is chmod a+x on the program. Paths in both hints go through ShellWord so they can be pasted. I reuse the kEnter right for the file's execute bit, as May already treats it for folders.

Tests should cover a program copied into a reachable folder with mode 755, which passes. A copy with the execute bits missing should fail with the chmod a+x hint. A program below a folder closed to the account should fail and name that folder. The server-program tests also need the wait helpers to stop early when the child exits, so that a refused start shows up as a failure instead of a timeout.